The report intervals for Tmax and TLmax are set by multiplying minutes by 60000 in a 32-bit int. Large settings overflow, and zero or negative settings would write a row every tick. A sensible interval is needed: bounded, with a default and a whole number of polls. The bus must never receive an overflowed value.

Today BuildParameters hands DataBus2 and DataBus3 settings.TmaxInterval * 60000 and settings.TlmaxInterval * 60000 directly. A hand-edited settings file with 40 000 minutes overflows int, and 0 or a negative value gives a nonsensical interval. The poll core now computes the row timing itself through ReportIntervalMs in 64 bits. That function bounds the minutes (defaulting to 60 beyond a year or at 0 or less), rounds to a whole multiple of the period and keeps at least one period. So the buses should take the same value rather than recompute it.

The bus's SetReportInterval takes an int, so I clamp the 64-bit result to the largest multiple of the period that fits in int. The bus then keeps what it can, and the core's 64-bit timing stays authoritative. I still need to check that the bus's own interval doesn't fire rows the core wouldn't. A test should pin 40000 and 0 minutes down to two rows each over twelve ticks, plus the ReportIntervalMs values.